Several test helper headers each define their own copies of the fake engine pieces: a fixed wall clock, a scripted random source and a manual monotonic clock. The copies have already drifted apart. Tests should share one definition, so a change to a fake is made once and behaves the same everywhere.

Right now this services test header defines FixedWallClock, fixed at 2026-12-06 04:47:51 with settable today and now fields, and a ScriptedRandom that plays back a list of draws in a loop and counts them in drawn. The run-stepping helper header repeats the same two fakes and also defines a ManualClock that starts at five hours. The real-timer helper header has another FixedWallClock that returns the same date and time but has no fields, so a test cannot move its clock. This drift is the problem. One shared header in the test namespace should hold all three fakes, and each helper header should include it. Because the shared FixedWallClock will have the fields, tests that used the field-less version keep working unchanged.

After that I delete the local classes. They all live in korvane::test, so the shared header has to use that same namespace, or the includes will either fail or clash. I still need to check that the shared header pulls in what the fakes use, such as the WallClock and RandomSource interfaces, vector and chrono, because those may have come in before through other includes. The loader test's map edits happen alongside this but are unrelated. The main check is that every test target builds with no duplicate definitions and that the default date, time and draw behaviour stays exactly as before.